The test sources for the image server, the player pictures, the playlist and lyrics tests, and the benchmark do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Include blocks are in no particular order. Long assertions, lambdas and argument lists are laid out by hand, each in its own way. This makes the files hard to read in side-by-side diffs and creates churn whenever someone reformats a region they touch. I want these files brought to the project's standard formatting, with no change in what any test checks or prints.

Today the test file for the image server and the player picture mixes hand-wrapped and unwrapped code. Client::send is a one-liner that runs far past the usual width. Client::receive puts its whole signature on one line. The libjpeg error_exit lambda is inlined. So are the jpeg_mem_src call, the Content-Length parsing in httpAnswers, and several EXPECT_* lines with long streamed messages, while the chromium launch in PictureShowsTheCurrentEntryAndSkin is wrapped by hand. The Qt includes at the top are in no order: QTreeWidget and QPainter sit before QElapsedTimer, and QProcess and QStandardPaths come after QtEndian at the end. The other test files and the benchmark have the same problems, for example <fcntl.h> placed after <sys/socket.h>.

I can't fix this by hand-editing one file at a time, because every editor would wrap differently again. The fix is to run the project's formatter over these files and accept its output as it stands. I won't make selective edits, since the next formatter run would undo them. That means I accept some layouts I wouldn't choose myself. The processEvents call with a trailing comment gets split before the 20 argument. A ternary splits across three lines. Short lambdas move onto their own lines. The gain is that from here on a formatter check can pass cleanly.

The case I need to look at most carefully is the pair of adjacent string literals "\xFF\xD9" "BM" passed to QByteArray with a length of 4. The formatter breaks them onto separate lines, which looks strange. It must not merge them, though. B is a hex digit, so "\xFF\xD9BM" would fold the B into the escape and change the bytes. The explicit length of 4 changes nothing here, because none of the four bytes is a nul. After formatting, both places that search for the JPEG end followed by BM should still use two separate literals and the same length. The same check applies to every other string literal: only the lines break, and the contents stay the same.

Include sorting also deserves a thought. The reordered headers are Qt and system headers within one block, and the gtest include stays in its own group. I don't expect any header to depend on being included after another. The build is the real check, though, including on configurations where the benchmark is compiled.

Nothing else in the logic should move. Predicates passed to receive, the bounds in httpAnswers (end + 4 + length against bytes.size()), the sizes 400 and 90, and the timeouts all stay as they are. The same holds for the printf format strings in the benchmark. One of those is split into two adjacent literals, "... p99 %6.2f ms, " and "longest GUI gap ...". That split must keep its spacing so the printed line stays identical. The other changed files get the same treatment in the same step, so the whole test tree is consistent at once.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still compile and pass as before, and that the benchmark's output lines read the same. A formatter check over these files should report no differences afterwards. A reviewer can confirm that a whitespace-insensitive comparison finds nothing beyond the reordered includes and the split literals.